The class that holds the letters being worked on is called `letters::Raccomanda`, after a single registered letter. That name misleads anyone reading the recovery, printing, batch, history and CLI code. Code that takes this set should use a name saying it is the working set. Behaviour should stay exactly as it is.

Today `WorkingSetRecovery` includes "letters/Raccomanda.h" and takes a `letters::Raccomanda &set`, which it keeps as `m_set` next to the data folder and the "recupero.lock" lock file. The parameter is already called `set`, and the class itself is `WorkingSetRecovery`. Only the type name says "one letter", which probably causes the confusion. I am renaming the type to `letters::WorkingSet`, in a header of the same name, and not adding a typedef alias. An alias would leave two names for one thing and keep the old confusion alive.

This is a pure rename, so every use has to move together. That covers the header's forward declaration and `m_set` member, the constructor, and all other places that take the type: LetterListPanel, PrintPresenter::present, TFormCreaAutomatico, TStoricoStampe, cli::loadLetters, and the RegisteredNumber test. After that I still need to search for any remaining "Raccomanda" references. No new test is needed. The existing tests should build and pass with only the rename in the RegisteredNumber test, since a rename alters no behaviour.